In the engine-written round-trip test, the struct that holds one version's field list, the JSON rows to append and the lines dump should return is named TableSpec, and the local in the test that uses it is `spec`. The test builds this data and runs it against the tool; it does not describe a table's layout. The name reads like a schema description, and it may clash or be confused with other "spec" names in the project. It should have a name that says it is the prepared plan for the run.

Build(const Version&, int) fills a TableSpec. Its fields are the create arguments, always the six base fields and then NOTES:M when the version has memo support and BLOB:G when it has general support. The other members are the input rows fed to append and the dumped lines expected back. The parameterised test ReadsTheSameThroughDumpAndThePeers calls Build(v, 33), builds the create command from `spec.fields`, joins `spec.input` for append, and checks the dump output against `spec.dumped` line by line. The word "spec" suggests a declarative table definition, but this object is really what the test plans to do and what it expects. I want the type and the variable to say that.

I'll rename the type to TablePlan and the local to `plan`, and keep the three member names as they are. Those names already read well as a plan's parts, and changing them would grow the edit for no gain. I could rename only the variable, but then the type would still carry the misleading word. A larger rework, such as moving Build into a shared helper, is beyond this need. The comment above the struct already describes the rows and the dumped lines and needs no edit.

Because this is a pure rename, behaviour must not change. The create command string, the append input and the per-record comparison messages all stay identical. I need to catch every use in this file. Other test files probably don't refer to TableSpec, but I should grep the project to be sure before building. The existing test is the check: it must still pass for every Version parameter, including the 0x8B case that skips pydbf.